In the rolling file sink test, the cases that replace the log with a symbolic link or a hard link ignore whether that replacement worked. If the link call fails, the test checks reopening against the wrong setup and can pass without testing anything. A failed setup should fail the test loudly.

The test table in LogGoneOrReplacedIsReopenedWithinASecond has setup lambdas. For the two link cases, each lambda unlinks zolt-wd.log and then calls ::symlink or ::link to point it at "victim". The return value of those calls is thrown away. If either call fails, the file is simply missing. That is a different scenario from the one the case is named for, and the test may still pass because a missing log is also expected to be reopened. The calls are probably also flagged for unchecked results. The same cleanup happens elsewhere: two unchecked std::system results in another test get an explicit discard and an EXPECT_EQ.

Here the link is the whole point of the case, so I wrap each call in ASSERT_EQ(0, ...) instead of discarding the result. ASSERT_* inside a void lambda returns only from the lambda. It still records a fatal failure, so the test is marked as failed, which is enough. I leave the ::unlink results unchecked, since it is fine for those to find nothing to remove.